The program sits in the tray for hours with most of its windows closed, yet every registered window keeps its skin pictures in memory the whole time. Windows that are not on screen should give their pictures back once the program has settled after start-up. Each one should get the pictures of the skin currently worn back before it is drawn. That includes a skin applied while the window was hidden, and a window about to be shown soon should get them ahead of time. The report of unreadable skin files must still cover every picture of a skin.

Today SkinApplier is a plain class. registerWindow puts the design pictures (the default skin's, setting "0") on each window. apply() dresses every registered window, and the pictures stay there whether the window is on screen or not. Nothing watches windows being shown or hidden, and the applier does not remember which skin was applied last. So a hidden window could never be dressed again later. Part of the waste is that a picture set on a hidden window is held for as long as the program runs, and QPixmapCache also holds a share of every picture read so far.

I'll make the applier a QObject and install it as an event filter on each registered window. Once releaseHidden() has run, a Hide strips the window's pictures, and a Show, or a custom "show ahead" event, dresses it again in the worn skin. The worn skin is the last one applied, else the design pictures. I ignore spontaneous events, so a window minimized by the desktop keeps its pictures, because it comes back without our show. Reacting to Show rather than a paint is what lets the pictures be in place before the first draw. NoteWindow prepares itself before showing, so it should send the ahead event during prepare. Application calls releaseHidden in the settle timer it already has. While releasing, dress() must still read every picture so the report stays complete, but it must not keep a bare window's pixmap or feed the cache. I also clear QPixmapCache once, and a destroyed window has to be dropped from the bare set.

The test should register a visible window and a hidden one, then call releaseHidden. The hidden window must be bare and the visible one dressed. Applying skin1 must leave the hidden window empty and still return no errors. Showing it must dress it in skin1's pictures, and hiding it must empty it again. Finally, the ahead event must dress a hidden window without making it visible.